A command-line import of a large card gives no sense of how far it has got or how long is left, because only the result rows appear. Users want an opt-in `--progress` that reports files left and time remaining on stderr, so piped row output stays clean.

The import options today cover settings, dry run, JSON rows and named temporaries, but nothing asks for progress. The copy engine can now report a remaining estimate through the observer when the context's estimate_remaining is set. So the command line needs a way to turn that on. I add a plain boolean to ImportOptions and a matching flag entry in kImportOptionTable, with its help text. The entry follows the same kFlag form as --dry-run and --json, so parsing and help need no special code.

The option holds only the request. The import command copies it into the context and hands stderr to the row printer only when it is set. The estimate should be opt-in because the run has to lstat every listed file up front to total the bytes, and people who only pipe rows should not pay for that. A test should check that --progress parses and sets the field, that it appears in the help, and that leaving it out keeps stderr free of progress lines.